Trailing comments in the header's GDI state structs are aligned by hand with extra spaces, which is inconsistent with the rest of the codebase. The file should match the project's standard formatter output, so formatting checks stay clean and diffs stay about content, not whitespace.

In the Font and Dc structs, a few trailing comments are pushed out with extra spaces so they line up by eye. Those are the comment after FontSource source, after RECT clip, and after POINT position. The formatter's alignment of trailing comments doesn't produce that spacing, so running it over the file would change these lines anyway. Across the project, other files are being brought to the same formatter output: long lines are wrapped, one-line structs are expanded, and macros are broken across lines. This file only needs the comment spacing fixed. I'll cut each of these comments down to two spaces after the semicolon.

This is whitespace only. No field, type, default value or comment text changes, so behaviour and layout are identical. No test is needed beyond the project still building and the formatter check reporting no changes for this file.